On Windows, the test helper that sets a file's modification time in seconds and nanoseconds does not reach the file system's real precision. The sub-second part is lost, so tests that compare modification times or depend on small differences between them behave differently there than on Linux. The helper should set the time to the file system's own resolution on every platform, keeping the same signature.

Today set_mtime builds a sys_time from the seconds and nanoseconds it is given, converts it with file_clock::from_sys, and passes it to std::filesystem::last_write_time. On Linux that keeps full nanoseconds. On Windows the C++ library keeps only whole seconds here, so a test that sets two times apart by a fraction of a second gets the same stamp for both. I want the helper to write the time directly on Windows. NTFS stores FILETIME in 100 ns ticks counted from 1601, so I add the 11644473600-second offset between 1601 and the Unix epoch, multiply by ten million, add nanoseconds / 100, and split the result into the two DWORDs. I open the file with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES and sharing read and write so a handle held elsewhere does not block it. Then I call SetFileTime with only the last-write slot set, which leaves creation and access times alone, and close the handle. The Linux branch stays as it is.

Nanoseconds below 100 are truncated on Windows, which is the file system's limit, and the header comment will say so. Including windows.h here means WIN32_LEAN_AND_MEAN has to be guarded with ifndef. Another test that defines it and includes windows.h on its own may now get both through this header, so its own Windows includes should be checked and probably dropped. A test should set two times within the same second and confirm that reading them back shows they differ.